The speed test goes wrong when it is restarted after a Stop that gave up waiting for a stuck worker. That old worker thread is still alive. When it wakes after the next Start, it sees the test running again and starts serving the same probe queues next to the new worker. The result is duplicate "testing" and result messages, and results measured by a worker that should have quit. A later Stop can also take the old worker's exit as the end of the new one. A worker that Stop abandoned should leave quietly once it wakes, whether or not a new run has started.

Right now RunWorker loops while speedTestRunning is nonzero, and Post forwards messages whenever a target is set and the flag is on. Each worker records its own end by setting done[worker] to true. That is fine as long as every Stop actually sees its worker finish. But Stop has a wait limit, stopWaitMs, and can give up on a worker stuck inside a probe. If Start then sets speedTestRunning back to 1, the stuck worker cannot tell that it belongs to an earlier run. When it wakes, it pulls servers off the shared queue and posts for them. Its eventual done flag also looks exactly like the new worker finishing.

The fix I want is to number each Start as a generation. I'll use an atomic counter in SpeedTestShared, and RunWorker receives its generation when it is launched. A Current(generation) check replaces the bare running flag in the loop condition and in the loop that dequeues servers, so an old worker takes nothing after waking. Post also takes the worker's generation, so any message an old worker still has pending is dropped. On the done side, I replace done[] with per-slot started and ended generations. Stop then waits for ended to reach the generation it started, not for any end at all. A simple stop token per thread would also handle the loop, but it would not tell Stop which end it is looking at, so generations cover both problems with one value. Start's launch code and Stop's wait both need updating to match.

The test should use a prober that blocks on a gate for the first worker and fake probers after that. Stop should return that slot 0 is still stuck. Then the queue is refilled and Start is called again, and only after that is the gate opened. The test should check that all 8 servers get the fake result, that exactly 16 posts arrive, that the old prober is destroyed, that a final Stop returns nothing stuck, and that only two probers were ever made.